The business address dialog can't be fully driven from the keyboard. Not every field label, tab and button has an Alt access key, some keys may clash, and pressing a label's key does not reliably move the cursor into the field it names. Each label, tab and button should have an access key of its own, with no two sharing a letter, and each label's key should take the focus to its field. The visible wording and field limits must stay exactly as they are. This matters because keyboard users need to reach every part of a form.

The existing test ShowsItsTextsAndLimitsAsWritten gathers the window title, every QLabel's text and every tab's text. It sorts them and compares them with a fixed list of plain strings such as "Address Folder" and "Name:". Once I mark access keys in the dialog, those strings will contain '&' and the comparison will break. The user still sees the same words, so the test is right in spirit. I will put a small helper, withoutKey, in front of label and tab texts that removes the '&' before comparing. I could instead write the expected strings with their marks. But then one test would check two things, and every change of mnemonic would touch the wording test. Keeping wording and keys apart seems cleaner.

The new requirement gets its own test. For each non-empty label, each tab and each QPushButton, I find the character after the first '&' and lower-case it, so "&N" and "&n" count as the same key. A text with no '&', or with '&' as its last character, gives a null key and is reported as having none. Every key goes into a QMap from key to the text that owns it. A second use of a key fails with both texts named, which makes clashes easy to fix. Labels must also have a buddy, because without one Qt shows the '&' itself and pressing the key does nothing.

There are some edge cases. Empty labels are skipped, since there are probably spacer or picture labels with nothing to mark. A literal "&&" would be read as the key '&'. I expect none in this dialog, but it is worth keeping in mind. Buttons are only checked for their key and not for a buddy, which is correct.

The dialog itself has to change as well. The label, tab and button texts need their marks, and each label needs setBuddy pointing at its edit or combo. I still need to look at how the dialog builds these. The test pins the total to 16 owners. If a control is dropped, or a new one is added with a key of its own, the count fails even when no clash shows up, so I must count the actual labels, tabs and buttons when I set that number.